The logic that batches an object's glyph bevels is written twice. The assembler that builds text models has one copy, and the render cache's solid path has the other. Both loop over the object's glyphs, skip empty ones, gather their outlines and ask the outline cache to make the insets together. The two copies could drift apart. There should be one shared way to prepare every bevel of a laid-out object.

The Assembler has a private PrepareInsets helper. It walks laid.glyphCount, turns each index into a GlyphId with GlyphId::OfObjectGlyph, and skips IsNone. It collects InsetRequest entries from glyphs_.outlines().Outline and hands them to GlyphOutlineCache::PrepareInsets. RenderCache::Solid has the same loop inline for the case where a bevel is active and the inset is missing. The work only needs the cache's own Outline lookup and the object, so it fits best on GlyphOutlineCache itself. I will give it an overload that takes a TextObject. Keeping it in one caller and having the other call across would tie the render cache to the assembler, which is worse.

The Assembler's call site becomes glyphs_.outlines().PrepareInsets(*font, *laid, shape), and the private helper goes. Its guard stays as it is: not united, font present, shape active. RenderCache::Solid calls the overload with object.bevel. The loop uses int in place of int32_t, which is probably the type of glyphCount anyway. A test should check that an object with a mix of empty and real glyphs still gets insets for every real glyph. It should also check that the solids come out the same through both paths.